The widget test suites carry many near-duplicate data rows that check the same formatting and layout behaviour more than once. I want them trimmed to a smaller set where each row covers a distinct case. That keeps the tests readable and cheaper to maintain without losing meaningful coverage.

This suite's number-display data table checks each value in both a dot and a comma locale. Several rows add little. "third" and "negative zero" repeat cases that the shared number-text test already covers with the same expected strings, "0.333333333333333" and "0". "no range limit" at 9000 is only another plain integer, next to the "integer" row. The rows I keep are "integer", "fraction", "large" and "infinity". They still separate the cases where the decimal separator matters, namely "2,5" and "1,23456789012346E+15", from those where it does not.

In the layout table, "tallest" uses a huge height that clamps the rect to a 32764-high box. The other display's layout table keeps its own "tallest" row, so that clamping is probably still exercised there. I still need to confirm it goes through the same layout code. "main window", "design size" and "widest" stay as they are. I am not deleting whole test functions here, only data rows, so the test names and column definitions do not change. After trimming, every remaining row should still pin one distinct behaviour and nothing should be left orphaned.